The socket layer can open plain UDP sockets bound to a specific address, but it cannot do IP multicast. Anything that needs service discovery or group announcements on a LAN has to drop down to raw platform calls. We need a way to get a sending socket with a chosen multicast TTL. We also need a receiving socket that listens on a port and has joined a given IPv4 group through a given local interface. Both must behave the same on the POSIX and Windows builds, and both must report failure the usual way.

Right now the POSIX side only offers `bindUdp`, which goes through `bindIPv4` with `SOCK_DGRAM`. That binds to one address, never sets `SO_REUSEADDR`, and exposes no multicast options. A multicast receiver has to bind to the wildcard address on the group's port. Several processes on one host usually need to share that port, so address reuse must be set before `bind`. Reusing `bindIPv4` doesn't fit for that reason. I'll write a small file-local helper, `openReusableUdp`, which calls `startup()` and builds a 0.0.0.0 address with `makeIPv4Address`. It creates the socket with `SOCK_CLOEXEC` to match `accept4` here, sets `SO_REUSEADDR`, and binds, closing the descriptor and returning `kNoSocket` if bind fails.

On top of that helper come two public pieces. The sender binds an ephemeral port 0 and sets `IP_MULTICAST_TTL`. I'm treating a failed TTL setsockopt as non-fatal, because a default TTL still lets the sender work. The joiner parses both the group and the interface with `inet_pton` before it opens anything. That way a malformed string returns `kNoSocket` without creating a socket that would then need closing. If `IP_ADD_MEMBERSHIP` fails, for example because the address isn't a multicast group, I close through `closeSocket` and return `kNoSocket`.

The Windows file needs the same pair, adjusted for `SOCKET`/`INVALID_SOCKET`, `closesocket`, `const char*` option casts and `sock()`. The declarations also need to go into the shared header, which I still need to check. Tests should cover these cases: bad group or interface strings return `kNoSocket`; a non-multicast group fails to join; and a datagram sent from the sender to a group on loopback reaches a socket joined on 127.0.0.1. Two joiners on the same port should both bind.